When a chord file adds a second, fourth or sixth, the chord name shows it as the compound ninth, eleventh or thirteenth ("add9" rather than "add2"). The name should keep the simple number the file uses, because musicians read "add2" and "add9" as different spellings and expect to see what was written.

At the moment the chord code has a single kAdd element, and it carries no information. The reader turns degree values 2, 4 and 6 into 9, 11 and 13 and then emits a plain kAdd. Once that happens, the fact that the file named a simple interval is gone, and the namer can only print the compound number. Changing the alteration numbers themselves would break every other use of those numbers. So I'll use the low nibble of kAdd, which is currently unused, and define kAddSimple = 1 in the constants header right next to the base and alteration nibbles. That way a plain kAdd keeps meaning exactly what it means now.

The reader needs to push kAdd + kAddSimple when the degree it read was simple. The namer needs to remember that flag and print "2", "4" or "6" for the ninth, eleventh or thirteenth alteration that comes next. The tests should pin down "add2", "add4" and "add6", a following "13" keeping its compound spelling, and plain kAdd still giving "add9".